When the serial link drops a write once, reading the GPS-to-UTC offset, reading error-log records or retrieving version numbers fails at once. No retry happens, even though the receive step already retransmits on a late reply. A single glitch on the line should not cost the whole read. The request should still get its later chances before the operation gives up.

Right now ReadUtcOffset, RequestRecord and the version retrieval in CRetrieveVersionOperation::Run combine the send and the receive with a short-circuit. If SendPacket or SendRequest reports failure, ReceiveReply is never called, so the function returns 0 or false, or throws kVersionNumbersFailed. The retransmission logic works this way: a late reply brings a retransmission of the same request on the packet that also takes the reply. That logic sits inside the receive, so a failed first write skips it entirely. I want to ignore the send result and always await the reply. Then a write that failed once still gets two more chances through the receive's retransmissions, and the outcome rests on ReceiveReply alone. Checking the send result and retrying the write by hand would duplicate what the receive already does.

I'll update the comment on RequestRecord and add a matching one in Run so nobody restores the short-circuit. A test should fake a transport whose first write fails and whose later writes succeed. It should check that the reply is still read and the record, offset or version is returned. It should also check that a line failing every time still yields 0, false or the exception.